The termination-signal watcher names its stored watcher object and its handler slot after the current mechanism: a socket notifier and a "readable" event. Those names describe how it works, not what it does. They should describe its role instead, with behaviour left exactly as it is.

Today the constructor installs the handlers with sigaction. It then creates a QSocketNotifier on the read end of signal_pipe, connects its activated signal to on_readable, and stores it in notifier_. The destructor uses notifier_ being null as its "setup never finished" guard. In that case it skips restoring the previous actions and resetting the pipe ends to -1. The handler drains the pipe with repeated reads into a 64-byte buffer. I want the member and slot to carry role-based names. So I build the notifier in a local, connect it there, and only then assign it to the renamed member. That keeps the member free of Qt-specific calls, and its declared type could be broader later. I still need to check the header for its type.

The header declarations have to change in step. Anything else that names on_readable or notifier_ also needs a look. The destructor guard depends on the member defaulting to null when construction returns early, so I must check that default. A test should pin that a delivered SIGTERM still runs the callback once the pipe is drained. It should also check that destroying a watcher whose setup returned early neither touches handlers nor crashes.